Every search reads the full posting list of each of its trigram keys, even the very long lists of common trigrams, before it can narrow anything down. The reason is that a key group can only be verified by reading its keys and all of its lists together. We want a search to learn where each key's list lies, and how long it is, by reading and checking only the key bytes. The list bytes should be read and checked only for the lists the search actually uses. This matters because common trigrams make searches slow.

Each group table entry currently holds the first key, the offsets of the group's keys and of its lists, and one 32-bit check. That check comes from `GroupCheck`, which hashes the lists with XXH3 seeded by the keys' hash. `PostingsOf` therefore has to read the group's keys and all of its lists before it can trust even one key, so nothing is saved by looking only at lengths. I will store two checks per entry instead, one for the keys and one for the lists. `GroupEntryBytes` goes from 16 to 20, the header comment describes the new entry, and `PartMagic` moves to version 4 so that parts in the old layout are refused rather than misread. `GroupCheck` gives way to a plain `ShortCheckOf`. The block table and `Checked` already cut the 64-bit check to 32 bits by hand, so they can use it too, and the builder writes both checks.

The lookup then splits in two. The first step reads and verifies only the key bytes and walks the varints to a list's offset and length. It rejects a zero length, or a length that runs past the end of the group's lists. For the last group, the end comes from the section length. The second step reads the group's lists against their own check, which probably still means reading the whole group's lists. The point is that this now happens only for the few shortest lists of a search. Tests should pin down several things: search results stay the same, an old-version part is refused, damaged key bytes are caught when a key is located, and damaged list bytes are caught when a list is read.